Two things are wrong in the face-flux code. At a river (open) edge, the pressure-correction value at the boundary face is taken by averaging with the ghost cell, which only copies the cell's own pp. That flattens the gradient and weakens the velocity correction next to the river. Also, on telescoping grids, a joint cell (one with two half-length faces on a side) does not reliably get a uniform current back from its face fluxes. Both errors distort flow near inflows and at refinement steps. Fix both, and cover them with tests that fail today.

The velocity correction builds each cell's u and v from the pressure-correction difference between opposite face values. It scales that difference by dapu, the depth, the cell width, and divides by dsumu. Interior face values are averages of the two neighbours' pp. At a river face the neighbour is a ghost, and the ghost's pp is just the cell's own value. Averaging with it returns the cell value. So the boundary face sees about half the gradient it should, and the correction is too weak exactly where inflow enters. The fix is to extrapolate linearly from the cell and its inward neighbour toward the river face, using (1 + 0.5)·pp(cell) − 0.5·pp(inner), and never to use the ghost for this.

For the test I want a case small enough to check by hand. I use a 3×1 basin with cells 10 m wide and 2 m deep, and a river string on edge 4, which I take to be the west side. I set pp to 1.0, 0.6 and 0.2, dapu to 0.01 and dsumu to 0.5 everywhere. The west face of cell 1 should then be 1.2 and the east face 0.8, the mean of 1.0 and 0.6. The test pins u(1) to 0.01·2·10·0.4/0.5. It also checks that v(1) stays exactly zero, since with one row there is no north–south gradient. An averaged west face would give 1.0 and a visibly smaller u, so the test separates the two behaviours. I still need to confirm that side 4 really is west in make_edge_string's numbering. I also need to see how the extrapolation should behave when the inward neighbour is itself missing, such as a one-cell-wide domain. That case probably has to fall back to the cell value.

The second problem lives in compute_cell_velocities. A joint cell has two half-length faces on its refined side. Its velocity has to combine both fluxes and divide by the total depth-weighted length on that side. It must not treat either face as the whole side. The cleanest check is a consistency property rather than a fixed number. I set every face flux to u0·hface·ds on faces whose face_side is even (the x-normal sides) and v0·hface·ds on the others. Then every wet cell, simple or joint, must return u0 and v0 within 1e-6.

For that test I use build_still_telescoping_basin with a few refinement entries. I assert njoint is positive so the test cannot pass on a grid with no joints. I pick u0 = 0.4 and v0 = −0.25, which are not symmetric, so a swapped component or a sign slip shows up. The loop over NCELLS and ncface relies on face_side and ds being filled for joint faces. I still need to check that they are.